When one socket read delivers a large block of complete chunks, the chunked decoder rejects the stream as a framing error. The same bytes arriving in small pieces decode fine. Decoding should not depend on how the bytes are split. The 8 MiB backlog limit should apply only to data still waiting to be completed.

Right now dechunk returns -1 as soon as raw.length() reaches kChunkBacklogLimit. That check runs before it tries to decode anything. So a buffer of many whole chunks totalling 8 MiB or more fails, even though every chunk in it could be moved to text. The limit is meant to stop unbounded waiting, not to cap how much one call may decode. I move the check to the points where the loop gives up for lack of bytes: a size line without a CRLF yet, and a chunk whose body plus trailing CRLF is not all there. At those points it returns -1 if raw still holds at least the limit, and 0 otherwise. A size line longer than 6 characters stays an immediate error.

One side effect: on a later failure, chunks already decoded in that call are kept in text and dropped from raw. So the header comment should say that the bytes that could not be decoded stay, not the bytes of a failed call. The test should feed 130 whole chunks of 0xFFFF bytes at once and expect 0 with all of the data decoded. Then it should append a size line and 8 MiB of an unfinished chunk and expect -1.